The benchmark fixture that sets up a "later start" container leaves out the person's acceptance of the consent pop-up and the sensitive-data notice. That does not match a real later start, because declining either ends the program. So these benchmarks probably measure or show prompts that a real returning person never sees. The fixture should describe a faithful later-start state.

Right now prepareLaterStart points platform::AppContainer at the given home. It sets the isFirstInstall, isLoginOut and launched defaults to true, synchronizes, and resets the standard defaults. That covers the installation marks and the finished first-launch guide. It says nothing about the consent pop-up or the sensitive-data notice. Declining either one quits the app, so every real later start comes after both were accepted. Probably the startup path still treats the container as unconsented, so the benchmark probably runs through those prompts and does not reflect the steady-state launch.

The fix is to write the two acceptance flags, UserGuideAuthorizationTip and JurisdictionNotice, into UserDefaults before synchronize. They should use the same keys the app reads, and I still need to confirm those key names at their read sites. I prefer putting this in the fixture over skipping the prompts in app code, because the fixture is the one place that claims to model a later start. I'll expand its comment to explain why both acceptances are implied. A check should confirm that a later-start benchmark reaches the main flow without either prompt appearing.